When the service is killed, or the machine goes down, while it is deleting a group that was just sent, member files can be left in the output folder under a private set-aside name. Nothing ever brings them back, so a producer's file, possibly a newer version written during the send, can be silently lost. I want an interrupted deletion to leave at most one file aside. The next pass should restore it, or drop it if a newer file now holds its name. Every member's latest version must then be either at the broker or back in the folder under its own name.

Today DeleteSentLocalFiles works in two sweeps. First it takes every file in the deletion list out of the producer's way, stopping at the first one that fails. Then it walks the taken files and deletes the unchanged ones, skipping release files if any member changed. Changed files are put back, and so is everything after a failed delete. The exception for the first failure comes only at the very end. Between the two sweeps the whole group sits under private names. A kill at that point leaves possibly thousands of files aside. No code looks for them later, so the producer's data is gone from the folder.

The cause is how wide the window is. I don't want a journal or a second copy. I want the window as small as the single-file mechanism allows. So each file goes through take, check, delete-or-put-back before the next one is touched, and a crash can leave at most one file aside. The old first sweep also computed anyChanged over the whole group before deciding on release files. To keep that guarantee, I build an order where the data files come first and the .oki release files come last. By the time a release file is reached, every data member's change is already known, and anyChanged still keeps the release when something changed. A failed Take now throws at once, which keeps the rule that the failing file and everything after it stay. A failed Delete puts that file back before throwing, so that error path leaves no file aside unless the put-back itself fails.

The put-back outcome needs to be richer than a bool, so PutBack should return an errno. I factor the handling into PutBackSetAsideFile. On EEXIST, another file has taken the name in the meantime. That file is a newer version that stands for this one, for data files as well as release files, so I delete the taken copy and log it. The old code only did this for unchanged release files and otherwise left a private-named file behind. Any other error is logged with both names and left for the next pass. A delete can also probably report ECANCELED when the file turns out to be still under writing. I treat that as changed, so the file is logged, counted in anyChanged, and put back instead of failing the pass. This depends on how TSetAsideFile now reports these cases, and I still need to check that there.

For recovery, SendLocalFiles first calls a recovery step on OutputDir, before it scans for groups. That step hands back whatever an interrupted pass left aside. Each outcome gets its own log line: put back, removed because a newer file holds the name, or could not be put back with SysErrorMessage of the error. A small guard object then removes the set-aside folder when DeleteSentLocalFiles exits, including when it throws. The free-function side of this (RecoverSetAsideFiles, RemoveSetAsideFolder, TRecoveredFile) has to exist alongside TSetAsideFile. The header needs the two new private methods and a forward declaration of TSetAsideFile, and I need <cerrno> for ECANCELED and EEXIST.

One edge case to keep in mind is a kill after Take but before Delete or PutBack. That is exactly the one file recovery restores. Another is a producer renaming a new version over a member that is aside: recovery then finds the name taken and removes the stale copy, which is the wanted result. A kill after the data files are deleted but before the release file is handled leaves the .oki in the folder. I should still check what the next pass does with that leftover release file.

The test should run the real program and SIGKILL it at a random moment during the deletion of a large group, about 3000 members, both with and without a producer renaming second versions over the members in reverse order. After that, a normal pass runs. For every member, the last version must be at the broker or in the folder under its own name, and no set-aside file may remain.